Right now, if a queued Lua handler queues a call to itself, such as RoleNameCheckResult calling checkRoleName again, the update loops forever and the frame never ends. Each update should bound how much chained work it does and carry the rest to the next update. The runaway should be logged once.

Today runQueuedCalls loops with no bound. Under m_callMutex it returns only when m_queuedCalls is empty. Otherwise it swaps the queue into m_runningCalls and runs those calls without the lock, so a call can queue more work for the same pass. A handler that keeps asking for its own result refills the queue on every pass, so update never returns. I'll count rounds and stop once a fixed number of them have run, leaving whatever is still queued for the next update. I'm not dropping those calls or refusing to queue them: a chain shorter than the limit has to finish inside its own frame, and nothing should be lost. The limit check comes after the empty check, so a chain that finishes exactly at the limit returns without a log line.

The header needs a kMaxQueuedCallRounds constant of 8, a logRoundLimit declaration and an m_roundLimitLogged flag. That flag makes the CCLog fire once per manager, not once per frame. The test should check three things. A chain of eight rounds finishes in one update, and a second update changes nothing. A self-requeuing handler advances exactly eight rounds per frame. Exactly one line containing "queued calls queued others 8 times in one frame" is logged.